The announcements test in the server-info tests relies on a file-level helper, `describe`, that is used by that single test. Fold the formatting into the test itself. Keep it checking every record's number, name and four flags, and that a gap stops reading after three records. This keeps the test file shorter and lets the test read on its own without a detour.

Right now `describe` formats an `Announcement` as number, name and the four flags joined, with `|` between number, name and flags. The announcements test calls it three times, once per loaded record, after asserting that `loadAnnouncements` returns 3. The expected strings are "12|Hall; east|1001", "0||0000" and "8|" plus the UTF-8 name plus "|0110". The helper has no other purpose in the file, so I am removing it and building the same strings inside the test.

I loop over `ctx.Announcements` to build a `QStringList`. Each entry starts with the number, name and separators, and then gets each flag appended by iterating over `a.flags`, instead of indexing positions 0 to 3 by hand. One list comparison against the three expected strings then also pins the record count and order. The note that a short line counts as an empty record was a streamed message on the middle expectation. It becomes a plain comment, since the single `EXPECT_EQ` no longer targets that record alone. The byte input, the loader call and the expected values stay exactly as they are, so the test still checks that inner semicolons survive, UTF-8 names decode, and reading stops at the first gap.